The PIT-36L calculator's rounding differs from the official forms. The foreign tax credit limit, the tax due and the lump-sum tax are rounded once, straight to the final precision. They should be rounded in stages, first to grosz and then to whole zloty, so that edge values such as 0,4946 give the same result as the ministry's form.

Today the PIT-36L computation rounds each amount once. The 19% share of income that limits the foreign tax credit (box 48) goes straight from its exact value to grosz, and the tax due (boxes 54 to 55) and the lump-sum tax (boxes 62, 65 and 66) go straight to whole zloty. The official forms round to grosz first and to zloty after that. That gives a different result at the edges: 0,4946 rounds to 0 in one step, but in two steps it becomes 0,495, then 0,50, then 1. The same fix is being made in PIT-28 and PIT-36, where amounts are read back in double precision and rounded in two stages. PIT-36L should follow the same rule so the three forms stay consistent.

The tests pin the edge values down. For the credit share 1010/61010 of 60010, box 48 is 188,76. Box 55 is 1 for p54 0,4946. For p62 0,45, box 65 is 1 and box 66 is 0. The existing cases in this table should still pass, which shows the change touches only the borderline rounding.